A front end has no way to hear of hot-plug or of the mouse's own reports through the session. A rescan that comes due while the session is loading settings onto the mouse would also enumerate devices in the middle of the load. The session should offer an event pump on its own link and clock that holds a due rescan back until any running load has finished.

Today Session::LoadSelected points its state at the selected path, builds a DeviceOperation on *link_ with the job's stop token, and runs the load. Nothing outside can tell that a load is running. An event pump with its own idea of when a rescan is due could fire one mid-load and enumerate under it. So I give the session an atomic loadRunning_ flag, set for the length of the load by a small RAII guard placed right after the PointStateAtSelection check. That way an early kNoDevice return never sets it, and any later exit, success or failure, clears it. MakeEventPump builds a DeviceEventPump on *link_ and *clock_ and hands it a predicate that calls LoadRunning(). That is simpler than having the pump ask the executor, which also runs colour sends and other jobs that need not block a rescan.

The header needs the pump include, the factory, LoadRunning(), and loadRunning_ declared before executor_. A test should hold a load at its first progress report and move the clock past the rescan's due time. A RunOnce at that point should deliver nothing. Once the load has finished and the clock has moved on again, exactly one kRescanDue should come through.